The print page class still carries an unclear name, TFHImprime, and a single click handler that takes a numeric tag, plus a wall of public widget members with unclear names. Callers such as the print benchmark have to pass magic tags and poke at public fields. The page should have a readable name and one plainly named method per command, with its widgets kept private.

Today every command text is built with a numeric tag from the Tag enum. Each click routes through Boton000Click(tag), so the benchmark calls Boton000Click(TFHImprime::kSelectPrinter) and Boton000Click(TFHImprime::kPrintAll). It also writes straight into the public Ed_HojasImp field. I am renaming the class to PrintPage and replacing the tag dispatch with named methods such as PrintAll and the other commands. Command then takes a member-function pointer and connects the click to it directly, and the "tag" property goes away. The widget pointers become private members with descriptive names.

I keep the Qt object names like "Ed_HojasImp" and "Ed_ImpSelec" so outside code can still reach widgets through findChild. That is why the benchmark now does findChild<QLineEdit*>("Ed_HojasImp") instead of touching a public member. The page tests switch to a Child<> lookup by object name for the same reason. The benchmark also has to call SelectPrinter, which must be made public alongside the listed commands. Tests should pin down that each named command behaves as its tag did, and that the object names stay stable.